The window classes sit in namespaces that don't match where they belong. Form2 lives in exporting, Form1 lives in foxpro, and WindowPointer and SkinFramework live in app even though their headers are under windows/look. The namespaces should follow the folders, so that readers find each class where its namespace says it is.

Right now the Form2 header declares Form2 and Form2TableList inside namespace exporting. It forward-declares app::WindowPointer, and pointer() and mPointer use that name. Form2Progress and Form1 have the same mismatch. The WindowPointer header path, windows/look/WindowPointer.h, points to a look namespace, and the window classes belong in a windows namespace. I'm moving the windows-side classes into windows and the look helpers into look. Domain things stay where they are: ExportProgress, kProgressIdleText and kFinishButtonText stay in exporting, TableList and ConnectionSettings stay in foxpro, and MessageBox stays in app.

The catch is that code which was unqualified inside exporting or foxpro now needs explicit qualification. That means exporting::ExportProgress as the base of Form2Progress, exporting::kProgressIdleText, and foxpro::GivenSource. I'd rather qualify these names at each use than add using-directives, because the explicit names keep the namespace boundaries visible. The look constants such as kPointerHourglass follow WindowPointer into look. Every forward declaration, every definition file, and every test that names exporting::Form2 or app::WindowPointer has to change together. Since behaviour doesn't change, a successful build plus the existing window tests passing is the check.